The shared picture helpers for the tests need tidying. Several test files each keep their own small "make a bitmap filled with one colour" helper, and none of them can also set the bitmap's transform. Tests also have no shared way to check that drawing into a world rectangle left every pixel outside that rectangle's span untouched. The picture comparison code repeats the same per-pixel channel walk in three places, and some lines exceed the formatter's width. I want one shared fill helper that accepts a transform, one shared outside-the-span check, and a single comparison walk. Results and failure output must stay the same.

Today the comparison helpers work like this. `comparable` converts an image to premultiplied RGBA8888, and `channel_difference` returns the largest absolute difference across the four bytes of one pixel. `largest_difference`, `pixels_differing` and `difference_picture` each run their own nested loop over scanlines to call it. That is the same walk written three times, with the conversion repeated in each caller. When someone changes how pixels are compared, all three have to be kept in step.

The other need comes from the tests. The bitmap tests define a local `filled` that creates a bitmap and fills it, and other test files probably have their own copies. Tests that draw under a transform need the transform set before filling, and they should fail loudly if `setTransform` refuses it. So the shared helper checks that call with `EXPECT_TRUE` rather than ignoring the result. I also want a counter of pixels that differ from the background outside the span of a world rectangle. It maps the rectangle with `worldRectToBitmapRect`, takes `span`, and treats the span as inclusive at both ends. That matches the rule the span tests document.

For the comparison, I'll write one function that returns the per-pixel largest channel difference as a vector, or an empty vector when the sizes differ. Each caller then reduces the vector. `largest_difference` takes the maximum. `pixels_differing` counts the entries above the tolerance. The failure path in `matches_golden` paints the difference picture from it. A callback-based walker would avoid the allocation, but test images are small, and a vector keeps every caller to one line. Keeping `channel_difference` and only sharing the conversion would still leave three loops.

Edge cases need care. `largest_difference` must still return 256 on a size mismatch. It must also not dereference `max_element` on an empty vector when both images have the same size but no pixels, so it returns 0 there. `pixels_differing` keeps its early return of the larger pixel count on a mismatch. When painting the difference picture, index i maps to column `i % width` and row `i / width`. If the width is zero the vector is empty and the loop never divides. Unchanged pixels stay white and changed ones stay red, with alpha `min(255, 64 + 4*d)`, so the saved picture looks as before. In the outside counter, if the span of an unusable rectangle turns out empty or inverted, every changed pixel probably counts as outside. That seems the right answer for a test.

Beyond this file, the header needs declarations for the two new helpers. The fill helper probably needs an identity default for the transform, because call sites pass only width, height and colour. The bitmap tests drop their local `filled` and call the shared one. `<vector>` has to be included. Lines get rewrapped to the narrower column limit.

A test should pin down the following. `largest_difference` gives 0 for identical images and 256 for different sizes. `pixels_differing` counts only differences strictly above the tolerance. The outside counter returns zero after a `fillRect` that stays inside its own span, and returns a positive count when a pixel just past the span's edge changes.